The codec and file-saving tests have grown repetitive and pin details that nobody relies on. One codec test fixes the exact display name, the description wording and a bare capability number. The quality test repeats the same two checks for every input. Two saving tests cover overlapping ground, each setting up its own folder and image. I want these tests to check only behaviour that matters: extensions pick the codec, quality parses and clamps, rejected options leave state alone, and saving replaces a file cleanly through a symlink. That way harmless text changes don't break them and the cases are easy to extend.

The codec test `NamesExtensionsAndInstances` mixes two kinds of check. It asserts that extension lists and `CodecForPath` choose the right codec instance, which is behaviour callers depend on. It also asserts `GetName()` returns "BMP", `GetDescription()` returns "Joint Photographic Expart Group" spelling and all, and `GetCapabilities()` equals 3. Those last three are display text and a magic number. Any wording tweak or new capability bit would fail the test without anything being broken. I'm dropping them and renaming the test to `ExtensionsChooseTheCodec` so the name says what is actually covered.

The quality test is ten lines of alternating SetOption/EXPECT_EQ pairs. A table of text and expected quality fits it better: "150" to 100, "-5" to 0, "0x50" to 80, "017" to 15, and the huge decimal to 100. I loop with a structured binding and stream the input text onto each expectation so a failure names its row. The old version also checked key case by using "Quality" and "QUALITY" for two of those rows. In the table every row uses "quality". I keep the case check as two separate calls with "50" that must return true. The table ends at 100, so a final Quality of 50 proves a mixed-case key really took effect.

That final value also does a second job. After the mixed-case sets, "progressive" and "qualityx" must be rejected, and Quality must still read 50, not 100. That pins that a rejected option doesn't touch the field. PNG and BMP still refuse "quality".

On saving, `SuccessReplacesTheFileAndLeavesNothingElse` writes three junk bytes to out.bmp, saves a 3×2 texture, and checks the file is 78 bytes and the folder holds only that file. `KeepsPermissionsAndWritesThroughSymlinks` already does almost the same setup. It writes an old file, sets mode 0640, links link.bmp to t.bmp, saves, and checks mode and the 78-byte size. I'm folding the first into the second. The old file becomes {1, 2, 3} so the save truly replaces something larger than one byte. Then I save once more directly to the real path and check the folder holds exactly "link.bmp" and "t.bmp". No temporary file is left behind, and the link is still there as a link. The rename to `ReplacesTheFileThroughSymlinksKeepingPermissionsAndLeavesNothingElse` is long, but it lists what is pinned.

Directory listing order is probably not guaranteed by `FolderEntries`. With two entries I sort before comparing, which needs `<algorithm>`. The old single-entry comparison never had that problem.

The same tidying is going through the other test files: table-driven ini parsing cases, and shared helpers in the form test fixture for answering save dialogs, reading pixel bytes and running the command-line tool. Nothing in production code changes here. What the tests must keep pinning:
- the extension-to-codec mapping
- literal parsing with clamping for quality
- key case-insensitivity
- rejected options that leave state alone
- atomic replacement that preserves permissions, follows symlinks and leaves no stray files